The rolling window in the link statistics is stored in a member called `slots`. The name says how the data is stored but not what one entry covers. Each entry holds the counts for one tenth of a second, and the one-second figures are built from those entries. A reader should be able to tell that from the member's name. The behaviour must stay exactly as it is.

`LinkStats` keeps a fixed array of `kSlots` `Slot` entries. `Count` takes `nowUs / 100000` as the current tenth and picks the entry at `tenth % kSlots`. If that entry's stored tenth is stale, it resets the entry, then adds the exchange to it and to `sinceStart`. `BusLocked` walks the array to build the last second. It skips entries whose tenth is negative or is at or below `tenth - kSlots`. `Reset` clears the array. The code is correct. The only problem is the name: `slots` repeats the type name `Slot` and says nothing about the time unit, which the comments and the `tenth` field already spell out.

I am renaming the member to `tenths`. That fits the existing `slot.tenth` field and the comment about "the tenths that ended within it". I am keeping `Slot`, `kSlots` and the loop variable, so the rename stays small. Besides the declaration in the header, the member is used in `Reset`, `Count` and `BusLocked`. Any other uses need no search before the rename, because the compiler will flag every one that is missed. Since behaviour does not change, no new test is needed. The existing statistics tests should still pass as they are.